Today, a single timed-out or failed command to the radio marks it lost. From then on every command is refused as off line until the user opens the rig again by hand. One slow answer therefore takes the panel off line for good, even after the radio answers again.

What is wanted: one failed call stays one failed call. The radio is taken off line only when the regular poll concludes it is gone. While it is off line, nothing reaches the radio except the attempts to get it back. Once it answers again, the panel returns on its own, without a manual reopen.

Right now the link's Call treats any time-out or I/O failure on a Needs::OpenRadio call as fatal. It sets lost_, emits RadioLost with the code, and after that returns kOffLine without touching the port until the rig is opened again. The existing serial-rig test pins exactly that: a silent LeggiFrequenza emits RadioLost once, later commands return kOffLine, and only Open brings LeggiFrequenza back. The cause of the annoyance is that the verdict is taken inside every call, so an isolated miss from any caller knocks the radio off line.

I'm moving the verdict into a single state machine, LinkState, reported through StateChanged. Only the poll's frequency read decides, through GoneAtPoll. Call then just checks whether the state is OnLine and the port is open; it no longer changes the link's state on failure. I could keep lost_ and add a retry counter, but that leaves two places guessing about reachability. One owner with one decision point is clearer. While not on line, a timer looks for the radio every two seconds, and RadioFound brings the panel back the way Synchronize does. Calls that need only the port still go through to the radio, reopening the rig first if it was closed, so there is a way back. In the test, TestVelocita returning 0 with the radio's command count rising shows such a call still reaches the radio. A -RIG_EIO on a Port or OpenRadio call marks the port gone so it can be reopened when its path returns. The settings gain an AutoReconnect switch, which the test turns off so the lookup timer doesn't interfere.

The test has to pin down several things. A silent LeggiFrequenza returns the time-out code and traces both the call and the ResetRtx failure. No state change is emitted at that point, and the link is still OnLine. After GoneAtPoll, exactly one Silent state is emitted. From then on LeggiModo and ScriviFrequenza return kOffLine without sending any frames or tracing rig_open, while a port-level call does reach the radio.